The handle that holds the whole writer state keeps the current page's fields loose among the document-wide ones. These include its streams, boxes, rotation, placement, procset, content state, thumbnail, transition settings, insert position and annotation list. Nothing marks which values belong to the page being written and which outlive it. That makes per-page reset and reasoning about page lifetime error-prone. I want the page state grouped as one unit on the handle, with behaviour and output unchanged. The tests that poke at these fields should keep passing against the new layout.

Right now GenHandle carries a block of per-page members under a short "The current page." comment. These are page_resources_objnum, length_objnum, page_streams, stream_layers, content_state, procset, stream_start, page_width/height, the four boxes, thumb_objnum, transition, duration, the place_* box, page_rotation, page_rotate and insert_pos. page_annots sits much further down, next to border_style. Code such as page_object_text, page_number_slot, add_wrapper_stream and reset_page_state reaches them directly through h. Because page data and document data sit side by side, it is easy to forget which fields reset_page_state must clear. It is also hard to see that page_annots belongs to the page at all.

I'll move these fields into a PageState struct and give GenHandle one member, page. PageState needs an explicit constructor taking GenHandle*, probably because GenVec allocates through the handle. I'll keep the field names as they are, page_streams, page_rotate and so on, so every use becomes a mechanical h->page.X. I could also rename fields to drop the redundant "page_" prefix. But that doubles the churn across many files and makes the change harder to check as purely structural, so I won't. Default values move over unchanged: thumb_objnum starts at -1 and the boxes start at zero. border_style stays on the handle because it applies to new annotations across pages. Its comment shrinks to match.

Some fields are documented as settings of the pages written from now on, namely transition and duration. They sit inside the page struct yet must carry from page to page. That's fine as long as nothing replaces the whole struct between pages. reset_page_state clears members one by one and leaves these alone, so their carry-over holds. I must not add a wholesale reassignment of page. The same care applies to insert_pos and the placement box, which reset_page_state also doesn't touch.

Every reader and writer of these fields has to follow: pages.cc, the update/wrapper code, annots, trans, images, security if it touches streams, and the tests. The compiler will catch any I miss, since the old names disappear from GenHandle. The test file here needs its direct pokes updated. That covers obj_offsets indexed by page_streams[0], the crop_box and page_rotate setup, the place_width check, the content_state = 3 trick, and the procset assignments before wr_merge_procset.

No new test is needed beyond keeping the existing ones green. They already pin down observable output: the six-decimal boxes and /Rotate, truncated place_width, the " stream\r\nBT ET \rendstream " text for an open text object, the procset merges, and the ten-digit offset limit. Unchanged results there show the regrouping kept behaviour intact.